When the module link is lost while a settings window is open, the counter windows still let you press Upload, Download or Dnload. Those buttons should be unavailable until the user reconnects. A click should not fire commands at a dead link or try to reopen it from inside the window.

In frmCount and frmCountSet, the buttons that exchange data with the module (cmdDownload, and cmdUpload/cmdDnload) are wired to their click handlers and stay enabled all the time. After a lost link, pressing one probably goes down the ordinary command path. That path is what made the old Modbus test expect the port dialog to reopen. The window has no reliable way to reestablish the link on its own, so the honest behaviour is to grey out these buttons until Connect. The base window now has a helper, SetTalkingButtons, that registers the module-talking buttons and disables them while the link is down. I use that instead of adding per-window checks in each click handler. Copy, Paste and Exit stay usable because they don't touch the module.

The same registration goes into the other editor and adjust windows so the behaviour is uniform. How the base class reacts to the link state when the window opens still needs a look. The Modbus test pins down the behaviour after a loss: the buttons are reported disabled, clicking them sends nothing over the wire, and LinkUp stays false. A similar check for the counter windows would be worth adding.